Signing in or out freezes the window when the desktop's secret service is reachable on the bus but never answers. Storing tokens at sign-in and clearing them at sign-out waits for the service on the calling thread, and that wait can last minutes. The user sees a hung application. Storing and clearing should return right away and the event loop should keep running. The tokens just stored should be readable straight away. When the token manager goes away, any writes still pending should get a short grace period and then be cancelled, so shutdown cannot hang either.

The silent-secret-service test suite already checks that initializeAsync() does not wait for a service that owns its name and never replies, or for an activation that times out. It has nothing for the other path that touches the keyring: TokenManager::store() at sign-in and TokenManager::clear() at sign-out. From the symptom, those calls probably go to the secret service synchronously on the GUI thread and block until the bus call returns or times out. I still need to check that against the TokenStore backend.

What I want is for store() and clear() to update the manager's in-memory state immediately, so refreshToken() and hasTokens() answer at once, and to hand the keyring write off so it does not hold the caller. Making the bus timeout shorter would not be enough. The event loop would still freeze for that whole time, and a write that is dropped early could be lost. So the writes should be asynchronous and cancellable, with the manager's destructor waiting only briefly for pending writes before cancelling them. Edge cases: a clear() that follows store() before the store has landed must win, so the writes need to be ordered or the later one must replace the earlier. Teardown while the service is still silent must not block for the full D-Bus timeout.

Besides TokenManager itself, the TokenStore created by TokenStore::create() probably needs an asynchronous write and delete path. The test file needs TokenManager.h, TokenStore.h and QTimer.

The test starts the silent service with --own and waits for it to print "ready". It then builds a TokenManager on a store for "example.zorvelidane.notes", times store() followed by clear(), and checks that refreshToken() returns "refresh" between the two and that hasTokens() is false afterwards. The whole round must take under 2000 ms. A zero-delay QTimer::singleShot firing confirms the event loop still runs. Resetting the manager must finish under 20000 ms, which allows the grace period but not a multi-minute hang. Finally the test kills the service and waits for it to finish.